The year check in the command-line tool reports unbalanced compound (諸口) groups, but the balance check also rewrites the journal's Fusen marks and the first work line as a side effect, even when the year is only opened for reading. The check should report problems without touching the books. Marking should happen only where the menu wants it.

Right now CheckYear opens the year with YearUse::Read and calls CheckSyokutiBalance. That call takes a mutable Books, sets or clears Fusen "x" on every group, and overwrites WorkLines[0] with the shortfall list. It then prints that work line. So a read-only check mutates state, and the result is handed back through a shared scratch slot.

The plan is for CheckSyokutiBalance to take const Books and return a SyokutiCheck. That value carries the list text and every group's range and balance. A separate MarkSyokutiGroups sets the marks. CheckYear then uses compound.Faulty() for the exit code and prints compound.list, with no marking. MenuScreen::SaveBeforeLeaving does need marking, so it must call both functions inside the wait scope, and its confirm dialog should read check.list.

For an empty journal, the check should give an empty list and no groups. Before, that case left WorkLines[0] unchanged. Tests should show three things. Checking alone leaves SwkArray unchanged. The groups come back with correct bounds. Marking clears a stale "x" from a group that now balances.